Saving an INI file goes wrong in two everyday setups. When the file is a symbolic link, and the file it points to lives in a folder the user cannot create files in, the save should still go through. The link must stay a link, and the real file must get the new contents. When a file the user may write but does not own sits in a shared sticky folder such as /tmp, the save should also succeed. The file should keep its owner, and no stray temporary files should be left behind. Both cases should behave like an ordinary in-place save.

The existing test for a writable file in a folder closed to the user tells me the saver already has two paths. Normally it probably writes a temporary file next to the target and renames it over the original. When the folder refuses new files, it falls back to rewriting the file in place. That test checks the bytes and the result code. It does not check whether a temporary file is left behind. I want it to also assert that the folder holds only Pelzot.ini, hidden files included, so that the fallback is known to clean up after itself.

The symlink case probably breaks because the folder check is done on the link's own folder. That folder is writable, so the saver creates its temporary file there and renames it over the link. The user ends up with an ordinary file where the link was, and the real file, in the closed folder, is never touched. The fix is to resolve the link first and make every decision about the file it leads to. Both the folder test and the place for the temporary file should follow the link. Resolving it also means the closed folder triggers the in-place path, which is what the user expects.

The sticky folder case is different. Creating a temporary file there succeeds, but renaming it over a file owned by someone else is refused, because a sticky folder lets only the owner replace or remove an entry. A check made up front on whether the folder is writable would not catch this. I would rather react to the rename failing with a permission error: delete the temporary file, then write in place. That also covers other refusals a simple check cannot foresee. If the rename did succeed in a looser setup, the file would silently change owner, which is why the test checks that the owner is still root.

To set up the link test, the test helper writeFile needs an optional file name so it can write the target inside a second QTemporaryDir. The closed folder is made read and enter only, and the target is read and write for everyone. Afterwards owner write is given back on the closed folder so the temporary directory can be cleaned up. The sticky test sets mode 01777 on the folder and resets it to 0700 afterwards. It can only run as root, because the file has to belong to someone other than the user doing the save; otherwise it skips. Both tests also skip when saveAsOrdinaryUser reports that no unprivileged user is available.

The link test should pin down four things. The result code is Saved. The target's bytes change only in the edited value, with comments and CRLF line endings kept. The link still points at the target. Each folder holds exactly one entry named Pelzot.ini. The folder listings include hidden and system entries, so a leftover temporary file or a dangling link would show up.

The sticky test should pin down the saved bytes, the owner staying uid 0, and a single entry in the folder. That last check is what shows the failed rename did not leave its temporary file behind. The save code itself, probably in the INI writer's save routine, still needs the link resolution and the rename fallback described above.